The application-side test fixture always builds its AppState from the build binary directory, so loading data files and saving the system configuration happens there. Tests need to point it at another folder so a test does not write into the shared build tree.

Today ApplicationSide builds `core::AppState app` with a default member initializer set to VANTA_BIN_DIR. Its constructor then calls `core::loadDataFiles(app, ui)` and sets the poll timeout. AppState's folder is where data files are read from and, probably, where the system configuration file gets written. Because that folder is fixed, every test using this fixture shares one location, and a test that saves configuration can leave a file behind for later tests.

I add a third constructor parameter, `folder`, with a default of VANTA_BIN_DIR so existing callers keep working. I drop the member's default initializer and set `app(folder)` in the constructor's initializer list. The QtSerialLine keeps VANTA_BIN_DIR. TransferRig gets the same kind of parameter, defaulting to VANTA_DATA_DIR. Any test that passes its own folder has to copy the data files into it first, or `loadDataFiles` will not find them. A test should show that the configuration file lands in the given folder and that the binary directory stays untouched.